Opening a data file with a large history is slow. When a file lacks the history text index, or has the older one that covers only addresses, the whole index is built or rebuilt during open. On a file of a million rows that holds up start-up and keeps the file busy for any other browser process using it. Opening should be as fast as with a new file. The index should be completed afterwards in short pieces that survive a restart. History suggestions must stay correct while the index is incomplete, and visits recorded in the meantime must still be indexed.

Today UpgradeSchema does all of its work inside Open. It creates idx_sb_history_url over sb_history. It then checks sqlite_master for an sb_history_text whose SQL mentions site_name. If there is none, or only the address-only index of an earlier build, one transaction drops the old trigger and table, creates the FTS5 trigram table and its insert trigger, and copies every row of sb_history into it. Both the index build and the old DROP TABLE scale with the history, and all of it happens while the open is still running. A bool m_historyTextIndex records the result, and HasHistoryTextIndex exposes it.

The plan is for open to lay down only what is cheap. That means the empty FTS5 table and the trigger, so new visits are indexed from then on, plus a small sb_history_text_fill table. Its one row, below, holds MAX(id)+1: rows under that id still need to go into the index. If sb_history is empty, no fill table is made. I also drop the CREATE INDEX for addresses, since building it reads the whole table too. To keep the per-visit lookup in THistory::AddHistories from walking the table by id when that index is missing, it switches to MAX(+id). The bool becomes a three-state value, None, Building or Ready, so callers can tell a usable index apart from a partial one. ClearHistory should still send 'delete-all' whenever the state is not None, and suggestions should probably fall back to scanning the table until the state is Ready.

The remaining work moves into BuildHistoryTextIndex(rows). Each call is one short transaction under m_lock, and it reports Done, Filled, Retired or Failed, so some driver, probably a background indexer, can loop over it. I considered keeping the single big insert but running it on a thread. That still holds the lock and the file's write lock for the whole duration, which is the problem in another form. Short steps let other work and other processes interleave. Each step reads its position from the file rather than from memory, because another process on the same file may have moved it further. heldMs reports how long the lock was held, so step sizes can be tuned.

Filling goes newest first. I read the id at OFFSET rows-1 below the marker. If no such row exists, from stays 0, the step inserts everything below the marker, and it drops the fill table. Otherwise it inserts ids in [from, below) and stores from as the new marker. Ids above the original marker came in through the trigger, so no row is added twice, even across restarts.

Replacing an earlier index works the same way. Open renames it to sb_history_text_old instead of dropping it. Later steps delete rows from its _data and _docsize shadow tables, at most `rows` per step. They keep rowids up to 10, because the final DROP TABLE has to open the index. Once those tables are empty, the drop is quick. If creating the index fails, for instance because SQLite lacks FTS5, the transaction rolls back and the state is None. A failed step rolls back and returns Failed without changing the state. Small helpers, Exists and ReadInteger, keep these checks short. ReadInteger leaves its output untouched on NULL or no row, which the fill logic relies on.

Tests should drop the index to imitate an older file, add enough rows, and reopen. After that, the state should be Building and suggestions should still return old and deleted rows correctly. The tests should then run steps with small sizes until Done, confirm the state is Ready, and count MATCH hits to prove no row is indexed twice, including after a reopen in the middle of the work and for visits recorded during the build. They should also cover retiring an address-only index.